When a sentence-repeat region lies past the end of the audio, for example a line whose start is at or past the stream's end, the player quietly arms nothing. The app still records owed wraps, so it waits for a wrap that never arrives and playback stalls or misbehaves. Callers need to learn when no region was armed, so they can skip that sentence.

Today armRegion returns void. It bails out without arming in two cases: when the pipeline isn't built, and when wraps is 0 or the clamped end is at or before the start (it calls clearRegion in that case). Its caller in armSentence can't tell these apart from a real arm, so it still calls wrapLedger.armed and waits on wraps that will never come. I'll make armRegion return bool: false for the not-built and the empty/zero-wraps exits, true otherwise. The arm-without-seek case, where we're inside and the segment's stop already covers the end, still counts as armed. So I'll fold the early return into a guarded seekFlushing and return true after it. The header comment should describe the false case.

The caller then records the ledger only on true, and otherwise falls into the existing clearRegion branch. Separately, the tick logic gets a sentenceSilent input when the head line starts at or past durationMs, probably so that decideTick moves on. Tests should cover three things. A start at or past the duration returns false and leaves no wrap owed. wraps 0 returns false. Arming while already inside with the end ahead returns true without a seek.